The rectangular riser flow form has no way to take its results out of the application. Users can print a page, and that is all. They want each page's chart, graph and computed report offered for export, so the figures can go into other documents and spreadsheets without being copied by hand.

Today the riser form has three pages. Each page carries a print button and an exit button in the cmdPrint and cmdExit arrays, and the form can render its report for printing. Nothing lets a page hand over its data as a file. Other forms are getting an export button and an exportOffer that returns an ExportOffer, and the main window is getting an export menu and dialog fed through services. This form needs to take part in the same way, so I add a cmdExport array that matches the other per-page buttons. I also add an exportOffer(int page), because what can be exported differs from page to page.

For a page, the offer holds its chart, the graph, and that page's report. On the graph page the chart is the basic chart. The report is offered only while the last Compute still stands. If the inputs change or Clear_Data runs, a stale report must not be exported. A test should pin down three things: each page yields the right pieces, the report disappears once the data is cleared or changed, and pages outside the three are handled sensibly.